The quix-cms launcher used by the directory tests lives only in the directory test helpers, so other test suites have to start quix-cms by hand and repeat its path and arguments. One shared launcher should be available to every test suite. The directory tests should keep their current `CmsServer` name and behaviour.

Right now the directory test header declares `directorytest::CmsServer`, an `EventProcess` subclass. Its source file builds the argument list: `--db`, `--listen 127.0.0.1:PORT` on a `FreeLoopbackPort()`, `--orb-host`, `--name`, `--stdin-watch`, plus any extra args. It also calls `IsolateOmniORBConfig()` and hard-codes `QUIX_CMS_PATH`. The socket directory test needs the same binary and spells out `QUIX_CMS_PATH` and the arguments itself. I want the class, with its constructor, `port()` and `cms()`, to move into the shared quixtest library as `quixtest::CmsServer`. It should also expose the binary path through `CmsServer::Path()`, so callers such as the DefaultPort test, which needs fixed port 6400, can keep using a plain `EventProcess`.

Copying the class would make the two versions drift apart. A using-declaration in `directorytest` keeps every existing call site compiling unchanged. In the header I swap the eventprocess include for the cmsserver one. The directory source file drops its two constructors, `cms()`, the `CmsArgs` helper and the freeport/omniorbenv includes. The quixtest library build probably also needs `QUIX_CMS_PATH` defined, which I still need to check. Tests should still confirm that quix-cms starts, reports ready, and answers on the chosen port.